When the database file is deleted, or replaced by another file (for example restored from a backup) while an automatic scheduling run is writing, the run does not say what happened. It can look finished and claim records, though nothing of it was saved to the file the path now names. Such a run should be refused at its commit and fully undone. It should say plainly, in its window and in its log, that nothing was saved and that the timetable is unchanged. Separately, a log-write failure should say whether the previous log was kept.

Today a run ends in one of two ways. A database error of kind Full, once the transaction has begun, goes through `diskFull`, which rolls back, marks the run undone and reports `DiskFullText`. Every other exception is reported with its raw `what()` text. Nothing tells a database file swapped or unlinked under an open connection apart from a generic failure. The run can even get through to a commit that lands in a file no longer at the path. The log-failure message is also built inline in `Log`, and it never says whether a previous log survived. `WriteFileAtomically` does leave the previous log when there is one.

The cause is that the connection keeps the old file open while the path now points elsewhere or at nothing. I want the database layer to raise a distinct Replaced kind at commit when the file behind the path is no longer the one it has open. How it detects that still needs a look there. In the run, the natural step is to generalize `diskFull` into `undo(text)`. Full then maps to `DiskFullText()`, Replaced maps to `FileReplacedText(cnn.Path())`, and both roll back and set `undone`. I prefer this to surfacing the raw error, because the user needs to hear three things: nothing was saved, the open file's timetable is unchanged, and they should restart the program. I put the text in a function so the window, the log and the tests share one wording. For the log, I check whether a log file exists before the atomic write, and `LogFailureText` appends the "previous log kept" sentence only in that case.

In this test file, the existing log-failure test now expects the longer message, because a previous log exists there. It also pins that `LogFailureText(path, cause, true)` yields exactly that message. `Outside` gains an optional path so I can open whatever file ends up at a case's path. With an empty path it keeps opening `dbPath()`.

The new test has to run over several ways of replacing the file, so I rely on a test-side list of `FileReplacement` cases. Each case carries a description, a replace action and what it leaves at the path: nothing, another database, or the backup. That helper needs to exist in the test support code. I close `Cnn` once before the cases, so the file alone holds the timetable. I copy it into a fresh folder as `qv_nb` and `backup`, open the copy, and replace it from a `RunReport` subclass on the 30th "正在编排:" label. That is mid-run, so the run goes on writing and only its commit is refused.

The test then pins several things. The only error, and the last trace line, is `FileReplacedText(path)`, which contains "本次排课的结果没有保存". No "自动排课工作完成" or "本次排课记录共" line appears. The connection is out of its transaction, the state is idle and the controls are enabled. The timetable in the open file equals the one before the run. The log on disk at `rz.txt` matches `RunLogBytes` of the trace and failures, so the failure message is logged too.

Finally, after closing, what the path holds must carry nothing of the run. For Nothing the file is gone. For AnotherDatabase, `kcb` is empty. For TheBackup, the timetable equals the pre-run one. The test reopens `dbPath()` at the end so teardown finds the fixture as it expects, and it returns early on a fatal failure rather than continuing with a broken case.